When a compose script saves a project under a relative name such as "out/show.prj", the image names in the saved project do not come out relative to the project's folder, even for images that sit in that folder. They should, as they do when the desktop saves a project. That way a script-made project keeps working when its folder is moved.

Today `MakeNamesAbsolute` turns every image row's `fileName` into a full path, as the desktop's file dialogs would give it, and skips separator and object entries. It does not do this when the full path would exceed `image::kMaxFileName` or when `std::filesystem::absolute` reports an error. `RunCompose`, however, passes `job.saveProject` to `core::SaveProject` exactly as the user typed it. So the rows are absolute and the project name may be relative. I expect the logic in `SaveProject` that stores names inside the project's own folder as relative is written for dialog-style absolute project names. If so, it cannot see that an absolute image path lies under a relative project path, and it keeps the full paths. That logic still needs a check.

The fix is to give the project name the same treatment as the rows. I'll lift the per-row conversion into a small helper that returns the absolute name. If the conversion errors, or the result is longer than `kMaxFileName`, it returns the name unchanged. I'll use that helper both in `MakeNamesAbsolute` and on `job.saveProject` at the save call. This keeps one rule for the length limit and error fallback, rather than copying the filesystem call a second time. What the script prints stays `job.saveProject` as given, so scripts parsing the output see no change. The test should save with a relative project path next to its images, then check that the stored names are relative and that the printed name matches the argument.